When the dialogs' colours are switched between dark and the desktop's, the menu bar stretches across the whole window. It is drawn clear over the title strip, so it swallows clicks meant for the strip's buttons on the right. The bar should stay its own width over the left of the strip. The title should stay laid out beside it.

Today `MenuBar` creates a plain `QMenuBar` on the window's widget. It sizes the bar with `adjustSize()` in `rebuild()` and in `setShown()`, and passes the width to `setMenuBarWidth`. Qt's bar assumes it spans its window. When it gets a style or font change, and switching the dialog colours sets the style anew, it resizes itself to the window's width. Nothing of ours runs after that, so the bar stays wide and invisible over the strip's right-hand buttons. I can't fix this at the point where the colours change, because the bar reacts to its own change event. So I subclass `QMenuBar`, override `changeEvent` to catch `StyleChange` and `FontChange`, and call back into `MenuBar` to refit after the base handler has run.

The refit has to follow the full-screen case. There the bar, if shown, spans the window with its own background. Otherwise it goes back to `adjustSize()` and reports its width to the window. I'll pull the sizing from `rebuild()` and `setShown()` into one `fitToWindow()` so all three paths agree. The test should flip the colours several times. Each time it should check that the bar is under half the window's width, that the top-right point isn't the bar, and that `menuBarWidth()` matches the bar's width.